The progress window's base still knows about the engine handle and the engine API. Each job installs the callbacks itself, and the base resets them afterwards. The base should only say where the job's counts come from and run the job in a context. That context should own installing and resetting the engine's callbacks, so no window can forget either step or call them out of order.

Today runPending builds a ProgressContext from countedHandle(), a raw TDBase pointer. The base then calls ApiResetCallbacks itself once the job ends. That is why this file includes UApi.h. The actual installation of the callbacks lives in each runJob. Setup and teardown are therefore split between the subclasses and the base. ProgressContext::progress also reaches into the handle with ApiGetSearchCounts and ApiFoundCount. I am moving callback ownership into ProgressContext: the outermost context calls ApiSetCallbacks and resets them when it goes. Counts come from a TSearchCountsView rather than a handle. The base then only asks progressCounts() and drops both the reset call and the include.

A nested context, started inside another run's callback, must neither re-install nor reset; checking outer_ == nullptr handles that. Subclasses such as TSearchRunWindow have to override progressCounts instead of countedHandle. Their runJob bodies probably still call ApiSetCallbacks and need a look. A test should pin down two things: callbacks are reset only when the outermost context ends, even when the job throws, and an empty view reports zero counts.